The POSIX layer that lets our Windows-style code build on Linux has no standard output, console or wide-text support. Code that prints a report has to call GetStdHandle, AttachConsole, GetConsoleMode, WriteConsoleW, MultiByteToWideChar with CP_UTF8, and GetCurrentProcessId. Those calls don't build on Linux, and the tests can't check what a user would see. We want the shared code to build and behave sensibly on Linux. On Linux, output should go to descriptor 1 and console calls should fail cleanly. UTF-8 text should convert to UTF-16 the way Windows converts it.

Today the header declares files, pipes, processes, time and one text helper, lstrcpynA. It has no UTF-16 character type, no UINT, no standard-handle or code-page constants, and nothing for consoles or the current process id. Code that prints a report compiles on Windows but not against this layer. That probably includes a report of the pipe places the Discord search tries. On Windows that code either writes bytes with WriteFile to a redirected standard output, or attaches to the parent's console and writes UTF-16 with WriteConsoleW. The second path needs UTF-8 converted to wide text first.

I want to keep the shared code free of platform conditionals, so the shim gets the Windows names instead. WCHAR has to be uint16_t, not wchar_t, because wchar_t is 32 bits on Linux and WriteConsoleW and the conversion deal in UTF-16 code units. For the same reason, WriteConsoleW takes its buffer as const void*. The Linux meaning is simple. GetStdHandle(STD_OUTPUT_HANDLE) is descriptor 1, and AttachConsole, GetConsoleMode and WriteConsoleW just fail because there is no console. The caller then falls back to the redirected-output path or writes nothing.

MultiByteToWideChar supports only CP_UTF8 with flags 0, and every other input is ERROR_INVALID_PARAMETER. That includes a null source, a count of 0, a count below -1, a negative wide_count, or a non-zero wide_count with a null buffer. A count of -1 runs through the terminator and counts it. A wide_count of 0 returns the size needed. A buffer that is too small gives 0 with ERROR_INSUFFICIENT_BUFFER. Ill-formed input becomes U+FFFD, as on Windows. That covers stray continuation bytes, truncated sequences, overlong forms (the E0 and F0 lower bounds), surrogates (the ED upper bound) and code points above U+10FFFF. The well-formed start of a broken sequence is replaced as a single unit. Code points above U+FFFF become a surrogate pair and need two slots.

The test fake needs to change as well. It needs handle kinds for the standard output and CONOUT$, and WriteFile and CloseHandle routed to them. CreateFileA of "CONOUT$" has to open the console, and GetCurrentProcessId should return 777 after reset. It also needs three start modes: none, redirected and parent console, with the captured bytes or console text readable back. Tests should pin down the conversion edge cases above and surrogate-pair output. They should check the size query and the exact error codes. In each start mode they should confirm the output lands where a user would find it, and that the console text reads back as UTF-8.